When a pass stops because a check met a PowerLogic failure, the message only repeats the stop's own wording. It loses which host failure caused it. Failures in ending PowerLogic's pass are also reduced to ready-made text. Users should see the stop reason followed by the host's actual failure, worded consistently wherever stops are reported.

Today a Problem with Rule::Stopped carries only the activity and the PassStop's what() text. The host failure that a check met is dropped before the UI layer sees it. StopNotes::passNotEnded is a plain std::string, built somewhere in the engine, so the UI cannot word it in the same way as the other host-failure texts. I want the engine to keep data, not finished sentences. Problem gains an optional HostFault, so the UI can tell the stop first and the failure after it. passNotEnded becomes a PassLockNews, which the UI renders with passLockText.

The fault stays optional, because many stops have no host failure behind them. I keep operator== defaulted, which probably needs HostFault to be comparable. Every catch of PassStop has to copy fault() across, including the preview path. PutBackProblem gets the same field, and passmessages has to test for emptiness on PassLockNews, so that type probably needs an empty(). A test should pin down that a Stopped problem with a fault renders both parts, and one without a fault renders only the stop.